The convert code sits in one flat directory, mixing file services, codec management and conversion stages, so it is hard to tell which headers belong together. The free functions that copy a file and report a file error also share their names with the document's own CopyFileData and ReportFileError members, so the document must qualify every call with the namespace to reach them. I want the file services grouped in their own place, and the free functions named so they cannot be confused with the document members. Copying and error reporting must behave exactly as they do now.

Today the file services live at convert/file.h, convert/file_copy.h and convert/file_error_report.h, next to the codec manager, the temp directory and the stage writers. The copy routine is the free function CopyFileData(user, destination, source). The error routine is ReportFileError(user, exception). CSonaroDoc has members with exactly those names, and they just forward to the free functions. Inside the class, an unqualified name finds the member first, so the document has to write sonaro::CopyFileData and sonaro::ReportFileError. That works, but it reads as if a function calls itself, and a dropped qualifier would find the member, which takes a different number of arguments, and fail to compile.

I plan to move the file headers into a convert/files/ directory, and codec and stage headers into their own subdirectories. I will rename the free functions after what they do. CopyFileInBlocks fits, since the copy tests cover lengths around 8000 (7999, 8000, 8001, 16000), which points to block-wise copying. ShowFileError fits, since the function turns an exception into one message for the user. The document members keep their names because callers of the document use them. Once the names differ, the members can call the free functions unqualified. I could keep the free names and always qualify, or rename the members instead. But the members are the document's public-facing interface, and the clash is what causes the trouble, so renaming the free functions is the smaller and clearer fix.

While touching the document, I will make its CopyFileData take its two strings by const reference. Its stage declarations get the same treatment, with output counts passed by reference rather than pointer. I will also move the stages and file services into the private part of the class next to RunStages. That is an interface tidy-up. It should not change behaviour, but any caller outside the class that used those members directly still needs a look, because moving them out of the public section would break such a caller.

Everything that includes the old paths has to follow: the document source, the document header (codec_manager, file_exception, temp_directory), and the stage tests. The A-law writer test is one of them; its function also gains a new name and a progress-bar share argument in the same reorganisation. The build lists of source files probably need their paths updated as well. I will search the tree for any remaining include of a plain convert/file path and any leftover call to the old free names.

For this test file the edits are mechanical. The includes move to convert/files/. The cause-to-message test calls ShowFileError. Every copy test calls CopyFileInBlocks. The expectations must stay byte for byte the same, because the point is that nothing observable changes. Copying every length exactly must still produce the source bytes with no messages. A missing source must still say "Temporary file removed! Unable to save." and leave no destination. A destination in a missing directory must still say "The file could not be located.", even for an empty source.

The fault-injection cases keep pinning down that a failed copy leaves the old destination's contents intact and produces exactly one message. Writing through a symlink must still keep the link and fill its target. Overwriting must still preserve mode 0640. The checks that unknown cause codes fall back to the generic message also stay as they are. If all of these pass unchanged under the new names, the rename and the move have not altered behaviour.